Today the server's counters only reach the log, as a statistics line written every hour, at a stop, or when the operator asks. A monitoring system can scrape nothing from that without parsing log text, and an hour is far too coarse for alerting. Operators want the server, when started with `-stats=<path>`, to keep a file at that path up to date with its counters in the text exposition format that metrics collectors read. The file should be fresh within about a minute, and it should also be current whenever the statistics are logged and at the stop. Without the option, nothing changes.

Right now `serve` takes the port, the db directory and the failure out-parameter, and passes the first two to `request_loop`. Between receive batches, that loop reopens the log if asked. It writes `serving.statistics` with `asked = true` when the operator requested statistics, or with `false` when `statistics.due(now)` says the hourly write is due. After draining at the stop it writes them once more. The counters themselves live in `Statistics`. The only way out for them is the log line, so the new output has to be produced from that same object.

I want to thread the path given by `-stats=` from `server_main` through `serve` into `request_loop`. There it becomes a `Metrics_file` kept in `Serving`, next to `statistics`, so that it persists the same way. The file object owns its own timing: a `due(now)` test against a period, plus a `write(statistics, now)` that records `now` and asks `Statistics::write_metrics` for the text. An empty path makes `write` a no-op, so the loop needs no conditionals when the option is absent. I could have piggybacked on `statistics.due`, but that is hourly and tied to the log. A separate schedule keeps log volume unchanged while the file updates every minute.

Ordering in the loop matters. I compute `now` once and read `statistics_requested()` once, since it probably consumes the request. When the statistics are logged, for either reason, I write the metrics right after, so the file never lags the log. Otherwise I write them only if their own period has elapsed. I also write once before the loop starts, so the file exists immediately with zero counts rather than a minute later. I write once more after the final `statistics.write(false)` at the stop. One thing still needs a look: whether `Statistics::write` resets anything that the metrics read. The exposition counters should be cumulative `_total` values, so they must not come from the since-last-report deltas. Writes go through `File_replacement` with a quick commit and no disk flush, since another write follows within a minute. A failure warns only on the transition into failing, and an info line is logged on recovery, so a bad path does not flood the log every minute.

Tests should pin several things. Without `-stats=`, no file appears. With it, the file exists right after startup. A statistics request or an hourly write refreshes it at once. It is rewritten when a minute has passed and not before. It holds the final counts after a stop. An unwritable path yields one warning, not one per minute, and then a single "written again" line when it recovers.